Our standalone window rebuilds the framework's Options menu by hand, copying its items one for one, and it hooks the Options button click to do so. The copy can drift from the framework's real menu. We want the framework's own menu shown in our styling and placement, without duplicating its contents.

Right now StandaloneWindow overrides buttonClicked to call showOptionsMenu(). That looks up the Options button through getOptionsButton() and returns early if it is null. It then builds a PopupMenu by hand with Audio/MIDI Settings, Save current state, Load a saved state and Reset to default state, using IDs 1 to 4 with separators, and passes it to WindowMenus::show with our menuLook. Each item and ID is copied from the framework, so any change on the framework side silently desyncs our menu, and the result handler probably depends on those IDs lining up.

I'll instead override a virtual showOptionsMenu(PopupMenu&, Button&) that is probably provided by the base class or framework. It hands us the menu it has built and the button, and I keep the refreshColours and WindowMenus::show path. That removes the hand-built menu, the null-button check and the buttonClicked override. The header declaration moves into the private section as an override. I still need to check that the result callback's ID handling matches the framework's IDs. A test should show that clicking Options brings up the framework's items and that every choice dispatches correctly.